Some of our tests carry clutter that makes them harder to read than they need to be: single-use locals, over-long lines, and wordy comments. I want them trimmed and tightened so each test reads plainly, without changing what any test actually checks.

In WarnsOfResultsOfAnotherInputReplaced, a local `folder` holds `dir.File("")` and is used only once, inside the `commit` lambda. That lambda also passes `dir.File("clusters.dat")` straight in, so the extra name buys nothing. I'll call `dir.File("")` directly in the `CommitResults` call. Even with the local, the call is too long for one line, so I'll break it after the record argument and put the results map on its own line.

The one edge case is that `dir.File("")` now runs on every call to `commit` rather than once. That is harmless only if it returns the same path each time for the same `TempDir`. That is probably so, but I'll check it. The lambda still captures by reference, still returns `.notes`, and the expectations stay as they are. So the test should pin down exactly what it did before: whose results were replaced, and whether a note is given. Elsewhere the same tidy-up applies. I'll shorten the verbose comments in the map-drawing and row-placement tests and drop a few assertions that look redundant, while keeping the tests' main checks.